The repair code defines general helpers that other parts of the engine lean on: case-folding of file keys and names, and finishing a record renumbering. It also pulls in the journal and step machinery just to move one file back. Repair should hold only the logic for finishing or undoing an interrupted plan. The shared pieces should live where the install and record code can reach them without depending on repair. Nothing a user sees should change, and an interrupted repair should still resume correctly.

Today this file defines FileKey, FoldCase and FinishRenumbering at global scope before its anonymous namespace. FileKey lowercases paths on Windows and skips the trail byte after each lead byte. FoldCase folds only ASCII capitals. FinishRenumbering walks plan.set_aside and moves each record whose destination is free and whose source still exists. MoveBackIfDone builds a throwaway Journal only to call MoveStep. So repair depends on journal.h, steps.h, install.h, paths.h, files.h and text.h, although it barely uses any of them, and other code gets these helpers from repair.

I am moving the case-folding helpers into the rules layer; install already reaches for a case_fold header. Renumbering goes to its own engine module, and record.cpp already calls a plain MovePath from disk.h for its atomic write. Repair then includes its own header, disk.h, record.h, removal.h and renumber.h, and MoveBackIfDone calls MovePath directly. A plain move needs no journal here, because repair works out which steps are done by reading the folder rather than a log. The parser now reads a removal's aside lines into plan.renumbered, so the renumbering logic probably has to follow that field rather than set_aside. I need to check whether the removal path still reads set_aside.

The skip-if-done condition must survive the move unchanged: skip when the destination exists or the source is gone, so a second run after an interruption does nothing extra. Tests should cover a repair stopped partway through a renumbering and run twice. They should also check that MoveBackIfDone leaves things alone when the source is back or the destination is gone. The Windows FileKey handling of lead and trail bytes must still give the same keys.